WebDAV, CalDAV and CardDAV listing errors and the component's log can reveal a held password in clear. When a listing reply's root is not a multistatus, the error quotes the root element's name as the server sent it, without the masking other error texts get. Every line the component writes to its log is also stored exactly as received, so a server reply that echoes the password ends up in the file. Listing errors and log lines should mask the component's secrets the same way its other error texts already do, so that neither exposes a password.

Today RequireMultistatus builds its EListingError text by joining a fixed message to Root.NodeName(), which is the server's word, and throws it unchanged. ReadMultistatus calls it on every slice of a large reply and on a reply read whole. Neither function knows which component it reads for, so neither can mask anything. The CalDAV and CardDAV dispatchers call both directly. TCustomWebDav::Log opens its file 0600 and writes Text plus a newline as it came. Elsewhere, error texts made from replies go through ErrorTextOf, which masks the whole text first and then cuts it, so that a cut cannot leave the start of a secret unrecognised.

The fix is to pass the component's masker into RequireMultistatus and ReadMultistatus, and to build the message through ErrorTextOf(Client, ...). That also caps it the way other error texts are capped. ErrorTextOf is being widened from TCloudBase to a TSecretMasker, so the WebDAV components can pass *this. I could instead catch and re-mask at each dispatcher, but then every caller in the CalDAV and CardDAV paths would have to remember to do it. Putting the masker in the signature means the compiler reports any caller I miss. The callers to update are CalDAV's DispatchPropfind and DispatchReport and CardDAV's DispatchReport and DispatchReportData, each passing *this, and the header comments need to say what Client masks.

DispatchPropfind here also hands *this to FillWhole. That overload probably has to exist or change so it can mask whatever escapes the fill, and I need to check it. A plain XML parse error from LoadFromXML does not pass through RequireMultistatus, so whether its text is masked depends on FillWhole or on the caller. For the log, I mask the text with MaskedText(Text) before adding the newline, so that the line matches what error texts show. Log has no cut, so a long reply is still written in full, just masked.

Tests should cover three things. A multistatus-less reply whose root name contains the held password must raise EListingError with the password masked, both for a reply read whole and for one read in slices. A logged reply echoing the password must show it masked in the log file. A plain multistatus reply must still be read as before.